Pasting from the clipboard breaks when another program has rewritten the copied text's line ends. With bare CR line ends, or with CR CR LF, a paste no longer brings back the copied objects. The clipboard should be read with the same line-end rule as every text file the program reads, so that such a copy pastes exactly like the original.

Today ComClipPaste splits the clipboard text with a private SplitLines. It cuts only at '\n' and drops at most one trailing '\r' from each line. Text whose lines end in a bare CR therefore comes back as a single line. CR CR LF leaves a stray CR at the end of every line. Until now the record readers covered the second case: ReadingForm, YdfLine, FirstLetter, IsSectionStart and LinesToCamOps each skipped or stripped CR bytes inside a line. Nothing covered the first case. Rather than give the clipboard its own rule, I drop SplitLines and read the memo through the shared splitter from core/TextFile.h, which takes every CR as part of a line end. Once every line comes through that rule, no CR can remain inside a line. So I remove the CR handling in those readers, along with the scratch buffers it needed.

In the test, I take the text the earlier copy put on the clipboard, which is CRLF-joined. I rebuild it once with "\r" and once with "\r\r\n" as the line end, and paste each version. Each paste must add the same two objects as the first paste did. Other programs' text, such as "hello\r\nworld\r\n", must still add nothing. The final count therefore moves from 7 to 11.